When letters are typed into a numeric edit of the new coastal site dialog, the user gets a raw "EConvertError … is not a valid floating point value" message, and the edit jumps to the field's default. The dialog should instead show the same one-line refusal other number fields use, naming the field and its range. The edit should go back to the value it held before the typing, so the dialog behaves like the rest of the application.

Today CheckEditRange parses with format::parseReal. On failure it returns the default in marineDisplayText form plus an "EConvertError\r\n'…' is not a valid floating point value" message. editExit recognises that case by checking whether the message starts with "EConvertError" and then refocuses the box. That string test is fragile, and the message style matches nothing else. I'll route parsing through ReadTypedNumber with the field caption and bounds so the refusal reads like the others. I'll pass the held text in place of Default, and add a `number` flag to EditRangeCheck so editExit can stop sniffing the message. Each edit also needs KeepHeldText at construction so that HeldText has something to return.

Out-of-range values are unchanged: they clamp to the nearer bound with "Value cannot be below/above". Callers and the unit test need the new signature. The unit test should pin "abc" and an empty string, each giving the "\"…\" is not a number: Depth (m) takes a number from 1E-30 to 5000." line with the held text restored. It's worth adding the depth edit to the GUI letters-refusal test, where it should keep 35.